The write-back path of the memory data page has several guarantees: the progress bar runs to the end of the list, the tabs are switched off while writing and back on afterwards, the page's own records stay untouched, and the link pauses 200 ms after opening, 40 ms after a command and 500 ms after a register write. Today these are checked for only one hand-picked scenario. They should be checked for every write-back case the table-driven test already covers, including the read-back variant, so a regression in any capacity or selection is caught.

Right now `WriteBackShowsItsProgressWithTheTabsOffAndTheLinksPauses` starts with an item count of 10, reads the memory, writes rows 2 and 5, and then checks several things. It asserts exactly 150 progress steps and the text of steps 3 and 150. It checks that `records[0].temp` is still "0B00". It checks that, after filtering, the tab and progress events come out as "tabs:0", "progress", "tabs:1". Finally it compares the clock's sleeps with 200 followed by 500 for each command starting with "92" and 40 for every other command. The table-driven `WriteBackPacksTheCheckedRowsClearsTheRestAndCountsWithinTheRecordArea` already runs every interesting capacity and selection, but it checks none of this. The result is that the progress and pause rules are pinned to a single point.

I want to fold those assertions into the table test's loop so each `Case` exercises them, and then delete the standalone test. I'll rename the table test so its name says it also covers the link's pauses. Keeping both tests would only duplicate setup and leave the single-case test redundant.

The exact step count of 150 and the "Memory No.  3" text only make sense for that one case, so they can't carry over. What does generalise is the final step. It should read "メモリデータ書き込み中です ： Memory No.%3d" formatted with `data->capacity`, because the bar runs to the end of the list whatever the capacity is. I'll build that string with `snprintf` into a small buffer. The read-back variant is an edge case: when `c.readBy` is set, the expected last step is empty, so I'll take the last step only when `progressSteps` is non-empty and otherwise compare against an empty string. I'll bundle that check with the `records[0].temp` check in one tuple comparison so a failure shows both values together.

I still expect the filtered event sequence "tabs:0", "progress", "tabs:1" in every case, including read-back. That is probably right, since the bar is presumably shown even when no numbered steps are reported, but I need to confirm it against the page code. The pause rule is computed from `sent` itself, so it adapts to each case without needing per-case expectations. `sent` must still hold every command the link received, not just the tail, because the pause list has to match it one-for-one. The existing `c.last` tail comparison works on the same vector and is not affected.

In short, the test should pin down four things for every case: the last progress text tied to capacity (or no steps at all when reading back), the untouched page record, the tabs being switched off and back on around the progress, and the pause after each command matching what that command was. No production code needs to change for this. The one open question is whether the read-back cases really emit the "progress" event.